The showdown header keeps its own knowledge about result layout and variants. It holds a private list of the eleven per-seat sums of a ChunkResult, a hand-written routine that adds repeated copies of a unit deal, and a detail trait saying which games score one shared board against each hole, and with which ranking. These facts belong to the result type and to the variant definitions. As things stand, adding a per-seat sum or a shared-board variant means editing this unrelated header. Callers and tests should use one authoritative description from the owning types.

Right now the detail namespace of this header holds three pieces of borrowed knowledge. PER_SEAT_SUMS is an array of eleven member pointers into ChunkResult, from share_sum through low_tie_count. add_repeated uses that array to fold `count` copies of a weight-1 unit into a result: it bumps samples and weight_sum and weight_square_sum by the count, and adds count times each per-seat value. SharedBoardScore is a trait that is disabled by default and specialised for Holdem with HIGH_RANKING and for ShortDeck with SHORT_DECK_RANKING. The fast paths in Showdown check it: winners checks it with if constexpr, while winners_packed and winners_strided use it as a requires clause. OutcomeTally uses add_repeated when it flushes, and it walks PER_SEAT_SUMS in record_unit to zero the unit before each record.

The trouble is ownership. Only ChunkResult can say which of its fields are per-seat sums. If someone adds a field and forgets this list, the field silently stops being cleared in record_unit and scaled in the flush. The shared-board trait has the same weakness: a new variant has to be registered here instead of declaring the property where the variant lives.

So I move each piece to its owner rather than patch it in place. ChunkResult gets add_copies(unit, count) and clear(), which take the place of add_repeated and the manual fill loop. The per-seat list becomes a public PER_SEAT_SUMS made of PerSeatSum entries. Each entry carries a member pointer `values` and a `key`, so a test failure can name the field. On the variant side, a SHARED_BOARD_GAME concept replaces SharedBoardScore<V>::ENABLED, and each shared-board variant exposes SHARED_BOARD_RANKING as a pointer, which I dereference at the three call sites. I could keep the trait and simply relocate it, but a concept over a static member lets the variant declare itself, so nothing else needs a specialisation. A pointer also works where a reference member would be awkward.

Edge cases need care. add_copies must keep the exact arithmetic: it adds the count to samples, and adds the count as a double to both weight sums, because every unit has weight 1 and its square is also 1. It must multiply the per-seat values by that double. If it instead added the unit's own weight_sum, the results would drift. clear() replaces a loop that only zeroed the per-seat vectors. I should check whether it also resets samples and weights on unit_. That is harmless as long as record_weighted leaves the unit holding one deal and add_copies never reads unit.samples. Still, I want clear() to keep the vector sizes, because record_weighted writes into them by seat index. The concept has to hold for exactly Holdem and ShortDeck. Their rankings must stay HIGH_RANKING and SHORT_DECK_RANKING, and no other score game should pick up the fast path by accident.

Elsewhere, ChunkResult needs the new members and the public table, and Holdem and ShortDeck need SHARED_BOARD_RANKING. SHARED_BOARD_GAME has to be defined somewhere this header can see. Any other user of detail::PER_SEAT_SUMS or detail::add_repeated has to move too. The chunk test's expect_identical already switches to iterating PER_SEAT_SUMS through `.values` and streaming `.key`.

For tests, expect_identical should compare every per-seat field and report its key when one differs. I also want a check that a tally flush with counts above one equals recording the same deal that many times one by one. That check pins add_copies to the old behaviour. Finally, the shared-board fast paths should give the same winners as the general scoring path for Holdem and ShortDeck boards, which confirms the ranking pointer is wired correctly.